When a document opens a series from a DICOMDIR, it keeps its own copy of the application's tree, and that copy duplicates every image record. A disc can list many images, so opening documents costs memory and time for data that never changes once read. I want a document's tree to share those records with the application's tree instead of copying them. The document must still show the same tree after the browser loads another disc or the application's tree is destroyed. Image types that the document's load fills in from the files must stay with the document and not leak back.

Today CDicomDirSeries::CopyFrom builds each CDicomDirImage from source->GetRecord(), a raw pointer, and the image takes its own copy of the header. The model test confirms this: the copied image's record has a different address from the source's. So each copy of the tree (and a document takes one when it loads from the application's DICOMDIR) duplicates every directory record. AddImage also takes a const CDicomHeader*, and the image copies it.

Once read, a directory record is never modified. Copying it per tree is pure waste, and the waste repeats for every open document. What really differs between the trees is small: which series is selected, and the image types the load writes into the tree. Those must stay per tree. The records themselves can be shared.

I plan to hold each image's record as a std::shared_ptr<const CDicomHeader>. AddImage keeps its signature and copies the caller's record exactly once into a new shared header, so a caller can still clear or reuse its own record afterwards. A new AddImageSharingRecord takes the pointer directly, and CopyFrom passes source->GetSharedRecord() so the copy holds the same object. I considered letting copies borrow the source's raw pointer, but a document outlives the browser's tree, and that tree gets reloaded, so a borrowed pointer would dangle. Reference counting keeps the records alive for exactly as long as any tree uses them, and the const stops any one tree from changing a record that others can see. The CDicomDirSeries constructor's record parameter becomes const to match. CDicomDirImage needs a constructor taking the shared pointer and a GetSharedRecord accessor, and I still need to check that no code writes through an image's record.

There are several edge cases. A copy of a copy must still point at the original records. Destroying the source, or loading another disc such as DICOMDIR-reordered into it, must leave the copy's tree and records intact. Calling SetImageType on the source must not change the copy's type, and a caller's RemoveAllTags on the record it passed to AddImage must not reach the tree. The image type therefore stays a per-image field, not part of the shared record.

The model test's expectation flips. The first image's record now differs from the caller's record but is identical to the copy's, and after the caller's record is cleared and the source is cleared, the copy still reads "A\\B " and an empty type. A reading test should check that copies and copies of copies share every record pointer, that the record lists match, and that after the source is reset both copies still flatten to what pydicom gives for each file set.

In the document test I want to pin down the whole path end to end. I pick the first series with at least two images and load it with LoadSeriesFromDicomdir. Then I check that the document's tree flattens the same as the application's, that its selected series has the same image count, and that each image shares the application's record. The application's image types must stay as they were. Where the application had no type, the document's type must equal the file's own ImageType. After the browser reloads another disc and the application's tree is dropped, the document's tree, its selected series pointer and its types must still be as they were, and every record element must still match a fresh load of the original DICOMDIR. The series' file count must still equal the image count.